FindSignChangeSecond reports "no sign change found" by returning 0, which is also a valid Julian day value. Callers have to compare against zero or check `<= 0` to detect failure. I want "nothing found" to be a distinct outcome from any real time, so an absent result can never be mistaken for, or mixed up with, a moment.

Today FindSignChangeSecond walks hours, then minutes, then seconds through WalkLevel. Each level returns the first nonzero answer of its inner level, or 0. Zero therefore does double duty as a sentinel inside the walk and at the public boundary. One caller in the out-of-bounds track tests `second <= 0`, and the scan driver stores 0.0 in its zero_ and extreme_ grids to mean "none". The sentinel works only because a real start is assumed never to be 0. It also pushes every caller into comparisons that read like range checks.

I will make the function return std::optional<double>, with nothing when no change is met. WalkLevel and its inner levels take the same shape, so the innermost level wraps t. The header needs <optional>, and the doc comment should say "nothing". Callers have to unwrap the result. In the scan driver that means zero_ and extreme_ become vectors of optionals. The out-of-bounds cut has to test Extreme before comparing it, and the root fallback has to handle a missing result. Tests should assert that the no-change cases give an empty result, including a quantity that stays at zero throughout. Found cases should dereference only after checking that a value is present.